Today parallel_chunks treats its size argument as a minimum and inflates every chunk to at least an even share per worker. Callers whose items vary in cost therefore get a few big chunks, and one slow chunk stalls the whole call. Callers need chunks of exactly the size they ask for, so that free workers can pick up small pieces and balance the load.

Right now parallel_chunks calls chunk_size, which takes the largest of min_chunk, ceil(n_items / workers) and 1. So whatever a caller passes, every chunk covers at least one worker's even share, and the pool ends up with roughly one chunk per worker. That is fine for uniform work. It is poor for best_inertial_run, where each search run differs in length, and for price_samples, where the caller probably wants smaller pieces. I will drop chunk_size and use the caller's value directly, clamped to at least one with std::max so a zero still makes progress. I am not adding a smarter heuristic, because only the caller knows how uneven its work is.

This changes the contract, so the header comment and the parameter name change with it. Callers need a look. generate_cost_and_coverage now calls its value a piece, not a minimum, and best_inertial_run should probably pass 1 per run. The run_inline path takes the same chunk. Tests should check the exact chunk boundaries, including a shorter last chunk and chunk 0 behaving as 1.